The adapter checks in more than one place whether the engine's game and the game the GUI asked for agree on their first moves: once when deciding whether a full resend of the position is needed, and once when deciding whether a go answers the engine's own ponder guess. Each place has its own loop, so the copies can drift apart. That check should live in one place, with the game record, and be reused. The go handling should also read the go line's infinite setting from the same parse that each attempt (failsafe retries included) works from. Behaviour must stay the same.

PondersTheEnginesGuess first requires a ponder move, a requested game exactly one move longer than the engine's, and matching start boards. It then walks moves 0..k-1 comparing RequestedGame against EngineGame with sameMove, and finally compares move k with ponderMove. The position-handling file has a private SameFirstMoves(count) that does the same walk over ts.RequestedGame and ts.EngineGame, used twice in decideFullResend. I'll put a const method on GameRecord that takes the other record and a count, and compares only moves, not start boards, and say so in its declaration comment. That keeps the start-board check explicit at each caller, and PondersTheEnginesGuess already does it separately. The method indexes other.moves up to count without a bounds check, so callers must pass a count no larger than either record's length. Here k is the engine game's length, and the requested game has k+1 moves, so that holds. In decideFullResend the calls use k when n > k and n otherwise, so they keep the same bounds as before.

In handleGo, holdForStop is set from a separate ParseGo(line) before the failsafe loop, while the loop parses the same line again into r. I'll set holdForStop from r.infinite inside the loop. The value is the same. It is also set again on each retry, so if something in a failsafe restart clears the field, the retried search probably still holds its bestmove until stop, as the GUI's go infinite expects. I'm also making the clock-guard comment shorter, dropping its mention of an engine reading the clock wrongly.

Tests should pin down existing behaviour. A ponderhit whose game is the engine's plus the ponder move is still recognised, and a change in any earlier move is not. decideFullResend still resets on a prefix mismatch in both the longer and the shorter-or-equal cases. A go infinite still holds its bestmove after a failsafe retry.